The menu kind that `menuForMenuKind` takes is a bare number, so tests, benchmarks and the extension itself pass magic values like 0 and 1. Callers can't tell which menu they are asking for. Each caller should instead say by name which menu it wants: the selected items, the shown folder, the sidebar or the toolbar item. Hosts may still send any number.

Right now `FinderSync::menuForMenuKind` and `buildMenu` take a `std::uint64_t`. `buildMenu` returns an empty menu when the kind is greater than 1, so only 0 and 1 reach the history item. Most callers pass the literal 0, one test passes 1, and one passes 2, 3 and UINT64_MAX. I'm replacing the integer with a scoped enum whose underlying type is `std::uint64_t`. That keeps any value the host sends representable, including UINT64_MAX. The range check becomes an explicit test against the two contextual kinds instead of the bare `> 1`. A plain alias or named constants would leave the signature accepting any integer silently, so they don't give the readability I want.

This lifetime test only needs its two `menuForMenuKind(0)` calls to name `contextualMenuForItems`. Its behaviour stays the same: a menu from the second object is still non-empty, and the running-query and lookup expectations are unchanged. The other callers need the same renaming. The menu-table rows' kind field probably needs the new type too, and failure messages print the kind by casting it back to a number. The test for other kinds should still pin down that the sidebar, the toolbar and out-of-range values get an empty menu without consulting the workspace.